On Debian-style systems every user has a private group, and home and cache folders are often group-writable. The checks on the cache folder and on the folders above the runtime folder treat any group write bit as "other users may write". That refuses perfectly ordinary setups. A group whose only member is the folder's owner should be accepted. A group shared with anyone else, or a group that cannot be found, should still be refused.

Today cacheFolder refuses when the mode has S_IWGRP or S_IWOTH. othersMayChange does the same for each folder up the chain, unless the folder is above the first and has the sticky bit. The group bit counts no matter which group it is. With a user-private group (umask 002, group named after the user) that is a false alarm.

I want one shared predicate, othersMayWrite(const struct stat&), declared in the header so both checks and any other caller use the same rule. I'm adding <sys/stat.h> there for the struct. The rule is that the other-write bit always counts. The group-write bit counts unless the group belongs to the owner alone. "Alone" means the owner is its one member. That has to be checked two ways, because membership can come from two places: every passwd entry with that primary gid must be the owner, and every gr_mem name must be the owner's name. The owner must also appear in at least one of them. A missing group entry, a missing owner entry, or an empty group all fail closed. The lookups use getgrgid_r and getpwuid_r, growing the buffer on ERANGE up to a cap. Walking the passwd database with getpwent is process-global, so it goes behind a static mutex. The predicate does not judge who owns the entry; the callers already do that.

The header comment on othersMayChange must now point to the new rule, and I also reword the write-file comment. Tests should cover these cases: a group-writable folder whose group is the owner's private group passes; a group listing another member fails; a group that is another user's primary group fails; an unknown gid fails; the other-write bit always fails.